The "no printer is named …" notice in warnNotFound builds a throwaway string through a ternary and concatenation just to decide whether to show the missing-printer details. I want this written straight to the notices stream, more readably, with the exact same notice text.

Right now warnNotFound fetches printers.missingPrinters() into a local. It then picks between an empty literal and " (" + missing + ")" inside a ternary and streams the result in the middle of one long chain. The output is correct, but the ternary mixes a string literal with a std::string, allocates a temporary string only to stream it, and makes the sentence hard to read. I'd rather stream the fixed opening, then use an if with an initializer so `missing` is scoped to the one branch that needs it and " (", missing and ")" are written as separate pieces, then stream the closing part with defaultPrinterName(entries). This changes the call order: escapeLogField now runs first, then missingPrinters, then defaultPrinterName.

The behaviour must not change. An empty missing string adds no parentheses, a non-empty one adds " (…)" before the semicolon, and missing stays unescaped as before. A test should pin the full notice text in both cases, including the trailing newline.